The Modbus TCP front end can only read and write holding and input registers. Hosts driving DIO modules also need coils and discrete inputs, single and multiple coil writes, and masked register writes. A combined read/write of registers in one transaction is needed too. Today they must fall back to register workarounds or a read-modify-write that races with other masters. The front object should offer these operations through the public interface. They should take the same guards, reconnect behaviour, tracing and error reporting as the existing register calls.

CTCPModbus implements TCPModbusIntf, and every register call goes through RunOperation. RunOperation takes an OperationTexts, a pointer to unsigned short values with a count, and an exchange lambda. It checks CalledFromSink and runs Recover when recovery is due. It refuses when not connected, then runs the exchange. If the status says the connection was lost before sending, it reconnects once and retries, and it traces the outcome with a dump of the values. The interface now declares ReadCoils, ReadDiscreteInputs, WriteSingleCoil, WriteMultiCoils, MaskWriteHoldReg and ReadWriteMultiHoldRegs, and CMBusTCP gains the matching Mb* exchanges. So the front class must override them.

The trouble is that RunOperation only knows how to dump unsigned short arrays. Coils travel one bit a byte as unsigned char. The mask write has no array at all, and the read/write has two arrays. Overloading RunOperation for each shape would copy the guard and retry logic. Instead I put what to dump in one DumpedValues type. I move OperationTexts and the shared texts into a header, Operation.h, so the new operations can live beside the old ones. I split the template into ReadyToRun, Reconnected and Finish, so that only a thin template stays in the header and the guard and trace logic is compiled once. The retry must still send nothing twice, and a second loss before sending must still be recorded as kClosed.

Tests should pin down several things. Reads leave `bits` and `readValues` untouched on failure. An out-of-range quantity fails with ErrorInvalidArgument before anything is sent. Calls while not connected return 0 and record kNotConnected. The trace text of the existing register calls, including the written-data heading with its trailing blank, stays unchanged.